Calling QueuedPointer::Move from a thread other than the program's main thread is meant to be allowed, but today the mouse move event it sends is built on the calling thread. That touches state only the main thread may use and can corrupt it or race with it. Pointer motion should still be deliverable from any thread, with all toolkit work done on the main thread.

Move currently converts the keys into buttons and modifiers, works out the local point, and then constructs a QMouseEvent right there on the caller's thread before handing it to QCoreApplication::postEvent for the peer. The comment on Target says that constructing and posting is fine from any thread. But a QMouseEvent takes its point from the QPointingDevice's own list of points, and that list belongs to the program's thread. So building the event on a worker thread touches device state off-thread. postEvent's thread safety does not help, because the damage is already done while the event is being constructed.

My fix is to move the construction itself onto the main thread. I capture only plain values: local, the precomputed global (local plus globalOffset), buttons, modifiers, the device pointer and the peer pointer. I queue a lambda with QMetaObject::invokeMethod on peer using Qt::QueuedConnection. The lambda builds a stack QMouseEvent and sends it with sendEvent, so it is delivered synchronously in the peer's thread. I copy out of target_ rather than capturing this, so the queued call never reads Target later. I also update the Target comment to match. A test should call Move from a worker thread and check that the peer receives a MouseMove with the expected local and global positions, buttons and modifiers.